The three performance providers keyed by Name (logical disk, processor and network interface) each carry their own copy of the same provider boilerplate. Each has initialize storing the handle, an empty terminate, three read operations that only forward to the shared keyed helpers, and three write operations that refuse with the provider's name. Only the class description differs between them. Any fix to this common behaviour has to be made three times, and the copies can drift apart. The wanted outcome is to write this behaviour once and share it, with nothing changing for clients: the same instances, names, error text and refused-write messages.

In this file, PerfLogicalDiskProvider defines every CIMInstanceProvider operation by hand. initialize copies the CIMOMHandle into cimom_, and terminate does nothing. getInstance, enumerateInstances and enumerateInstanceNames pass a file-local Disks() KeyedClass to perfsupport::GetKeyedInstance, EnumerateKeyedInstances and EnumerateKeyedNames. modifyInstance, createInstance and deleteInstance call perfsupport::RefuseWrite with the file-local kProvider string. The processor and network interface files repeat all of this word for word, apart from the KeyedClass and the name.

I'll move the shared behaviour into perfsupport as class templates. ReadOnlyProvider<Provider> holds cimom_, supplies initialize and terminate, and refuses the three writes using Provider::kProviderName. KeyedProvider<Provider> derives from it and sends the reads to Provider::Keyed(). I prefer a CRTP template to a virtual base with a virtual Keyed() or virtual name accessor. The name and class description are static per provider, so static members are enough and no extra virtual layer is needed. Splitting out ReadOnlyProvider lets the fourth performance provider, which is not keyed by Name, reuse the initialize, terminate and write-refusal part. Probably that provider should move onto it too.

In this file, Disks() becomes PerfLogicalDiskProvider::Keyed(). It has to leave the anonymous namespace because the template calls it through the class. It keeps the function-local static, so the KeyedClass is still built once and lazily. BuildDiskInstance and kSectorBytes stay file-local, and kProvider goes away. The header must now declare the class as deriving from KeyedProvider<PerfLogicalDiskProvider>, with a static Keyed() and a kProviderName equal to "PerfLogicalDiskProvider". The old cimom_ member and the per-operation declarations have to go. kProviderName must keep the exact old string, or the refused-write message changes. Both Keyed() and kProviderName must be reachable from the base template, so they need to be public or the base made a friend. The processor and network interface providers get the same treatment, with their own names and error suffixes.

Tests should check, for each keyed provider, that the write operations still fail with "<provider name> does not support <operation>". They should also check that enumerating names and instances returns what it did before, and that getInstance on an unknown Name still fails with the class's own suffix, such as ": No such logical disk".